The benchmark on the sample plus 100,000 cores reports wall-clock times for reading, the choke advice and the transformer advice separately. The processor time of all threads, however, comes out as one sum over the three. On a busy machine the clock times swell while processor time does not, so that lump is the only steady figure. As a lump it cannot tell whether a change made reading, chokes or transformers cheaper or dearer. The processor time should be reported phase by phase (read, chokes, transformers), next to the matching clock times.

Today `Whole` takes one `ProcessSeconds()` reading before opening the database. It then loads the catalogue, runs `AdviseChoke` and `AdviseTransformer` each followed by `Rank` with `SortKey::Volume`, and stores the whole difference in `f.cpu_s`. `main` prints that as a single "processor time of all threads for the three" figure. The wall-clock figures `load_s`, `choke_s` and `transformer_s` are already split. The processor-time side is the odd one out, which makes it hard to compare the two kinds of figure or to tell which phase moved.

I'll replace `cpu_s` in `Figures` with `loadCpu_s`, `chokeCpu_s` and `transformerCpu_s`. In `Whole` I'll take a fresh `ProcessSeconds()` reading at each phase boundary and turn `cpu` into a mutable variable that is reset each time. The phase boundaries are after `LoadCatalogue`, after the choke advice and ranking, and after the transformer advice and ranking. I could instead time each phase inside the existing timed loops that produce the clock figures. But this separate single pass already exists for processor time and keeps the two measurements independent, so splitting it is the smallest step.

One subtlety is where the advice results die. If `c` stays alive until the end of the function, its destruction lands outside every window. Or, if ordering shifts, the freeing of one phase's results gets charged to a later phase. I'll put each advise-and-rank pair in its own block. That way the result vector is destroyed before the closing `ProcessSeconds()`, and the cost of freeing it counts against its own phase. The database handle `db` stays alive as before, and its teardown is still not measured. I'll add a short comment saying why processor time is measured at all, namely that it does not grow on a busy machine.

The printf format then needs three `%.0f` fields in place of one, labelled read, chokes and transformers like the clock line. The argument list gets the three new members scaled by 1e3. I'll check that the count of conversions still matches the arguments, since a mismatch there compiles quietly. Any other reader of `cpu_s` would break at compile time, which makes a quick search easy. There is no real test for a benchmark. The useful check is that the three phase figures together come close to what the old single sum reported.